When the engine's input ends normally and the client has stopped reading standard output, shutdown can hang: a job still waiting to write its answer holds up the stop forever. On a signal the engine gives up, but at once, with no moment for a slow reader to catch up, and it can give up partway through a line and then keep writing, so the reader sees a torn line followed by more output. Any ending should give the reader a brief chance, never leave a partial line followed by more output, and never block shutdown. A chunk of input that cannot be read for lack of memory should also not stop the engine.

Today the sink built by descriptorSink writes each line in pieces, sleeping in poll on the output descriptor, the signalfd and the abandon eventfd. If the output is not writable and either of the other two is readable, it throws Abandoned straight away. The abandon eventfd is raised in run() only in the signal branch. So when the read loop ends because input closed, nothing is ever raised. session_.stop(shutdownGrace) then waits on a job whose answer sits in a poll with no timeout, waiting for a reader that will never read.

There are two more faults in the same spot. The give-up is instant, so a reader that is merely slow loses its answer the moment a signal arrives. And because the descriptor takes at most PIPE_BUF bytes per write when it waits, a throw can land after part of a line has gone out. The next answer then starts on the tail of a torn line, and the client cannot parse anything after that point.

I plan to move the raise of abandon_ out of the signal branch to just after the loop, so every ending, signal or not, tells the sinks that a reader who stopped reading holds no job. In the sink, noticing the ending starts a grace deadline (readerGrace, 500 ms) rather than throwing. Before starting a line, once a deadline exists, I check whether the reader has room for the whole remaining line. If it does not get that room before the deadline, the line is dropped whole. For a pipe the room is F_GETPIPE_SZ minus the FIONREAD count of queued bytes. If either call fails I treat it as room and write as before. For anything else I fall back to a zero-timeout poll for POLLOUT. Inside the write loop the poll timeout becomes the time left to the deadline, rounded up so I don't spin on a zero wait. If a write is cut short or fails partway, a shared cut flag is set, and every later line throws before writing anything. So the reader only ever gets whole lines, possibly followed by nothing. The state lives in a shared_ptr captured by the lambda, and only the thread holding the wire's lock touches it.

There is a subtle case with pipes. A pipe with one free page reports POLLOUT at once even when the line needs more room than that. Waiting in poll alone would then busy-loop until the deadline. When POLLOUT comes back but roomFor still says no, I sleep roomWait explicitly. A non-waiting descriptor (writable from the start) follows the same room check first, so it also drops lines whole.

The read loop has to change alongside this. LineSplitter now can refuse lines it could not buffer. Their ids should get an answer through session_.refuse, so the client is not left waiting. A bad_alloc while handing over a chunk should be logged to stderr and reading should go on, rather than falling into the generic handler that breaks the loop. The other catch still skips to the next round when a signal is pending.

Tests should cover these cases. Close input while a reader has stopped draining a full pipe, and check the engine exits in roughly the grace time rather than hanging. Make a reader that resumes within the grace and check it still gets the pending answer. Force a line larger than the pipe's free room and check it never appears partially, and that nothing follows a cut line. Also check a signal ending still behaves as before, apart from the short grace.